Results coming back from the per-box worker threads reach the owning thread through a queued Qt call that carries the job itself. ThreadSanitizer cannot see Qt's internal locks, so it reports races on that hand-over. A busy poll also floods the event queue with one event per result. Both should stop.

Today deliver() moves each finished Job into QMetaObject::invokeMethod on a bare QObject m_relay with Qt::QueuedConnection. The job's captured state crosses threads inside Qt's event queue. Its only synchronisation is Qt's own mutexes, which ThreadSanitizer doesn't instrument, so every result looks like a race. Each result is also its own event, so a worker that produces results quickly posts one event per result. I could try annotating Qt or suppressing the reports, but that hides real races too. Instead I keep results in a std::deque guarded by a std::mutex of my own. The queued call becomes a payload-free "fetch" slot on a small QObject subclass that holds a callback. Only a push onto an empty queue posts a wake, and runResults() swaps the whole batch out under the lock and runs the jobs outside it.

The edge case is ordering. A result pushed after the swap finds the queue empty and posts a new wake, so nothing is stranded. The relay must still be declared so that it is destroyed after the workers stop, and the mutex and deque must be declared before it. A wake still pending at destruction is dropped along with any result that never ran. A test should run many results under TSan with no reports, check they all run in order, and check that a burst produces far fewer fetch events than results.